Every T-SQL "+" between two texts is currently rewritten into a zaq_plus call. That holds even when both sides are certain to be text or NULL, such as string literals and LTrim, RTrim, Upper and Lower results. These joins should run as SQLite's native concatenation, with the same answers as before, NULL included.

Today the translator emits every "+" chain through zaq_plus, because a T-SQL "+" may mean either addition or concatenation depending on runtime types. When each term is a string literal, or a call to LTRIM, RTRIM, UPPER or LOWER, the answer is always text or NULL, so the chain is a plain concatenation. SQLite's "||" gives the same result there and also propagates NULL. I mark such nodes as text when they are pushed. A unary prefix drops the mark. In the fold I emit a parenthesised "||" chain only if every operator is "+" and every term is text. A term followed by *, / or % binds tighter and may not stay text, so any of those falls back to zaq_plus/zaq_minus. A chain containing "-" falls back too, and so does a chain with any unmarked term, such as a column.

The engine test needs non-ASCII expressions, so the helper must read them with QString::fromUtf8 instead of QLatin1String. It should pin trimmed and upper-cased joins and a Thai literal joined to LTrim and Lower, plus LTrim(Null) + 'x' yielding NULL. The translator test should check the "||" output alongside the mixed cases that keep zaq_plus.